Our logger builds every message in full, formatting and all, before it knows whether the message's level is recorded. Format strings are expanded and argument strings assembled even when the level is switched off. On busy paths like the app-state and stats messages, that is wasted work. Callers now wrap calls in their own level checks to avoid it, and the rest simply pay the cost. Messages below the recorded level should cost next to nothing. Callers should be able to hand over a message that is only built if it will be logged, with no guard of their own.

Right now nothing in the logger filters before formatting. Each of the format twins made by VT_FORMAT_TWIN, and logMsgWithFormat, runs va_start and makeArgString unconditionally. log and logp pass straight to zed_log, and I still need to check whether anything below that drops unrecorded levels. entering, exiting and exitingWithResult run QStringLiteral(...).arg(...) eagerly. Because of this, callers such as the stats handler in VTMessageHandler guard with VTLogger::isRecorded(VTLogger::Finer) themselves.

My first step is an isRecorded(level) check at the top of every entry point: the format twins, logMsgWithFormat, log and logp. For the format functions, returning before va_start is fine, since no va_end is owed. That alone doesn't help the QString overloads, because the caller has already built the argument. So I want an overload of log and the level helpers that takes a callable and invokes it only once the level passes. entering and the exiting pair switch to capturing lambdas. Capturing by reference is fine because the lambda runs synchronously inside the call.

The other option would be macros, or asking every call site to guard. That spreads the check around, and forgetting it is silent. With the deferred form, callers across the project can drop their manual guard, as the stats path can, and pass lambdas for messages that are expensive to build. Cheap literal messages can stay as plain strings.

The log mask and the error, warning and info flags currently sit in this file's anonymous namespace. I'm moving them onto VTLogger as kLogMask and kFlag* so code that posts to DDLog directly can use the same values. MasterControlProgram's legacy-messaging notice does that, probably so it is emitted whatever this filtering decides. lumberLog keeps its switch and default return, with kLogMask in place of the old constant.

Tests should pin down that a callable passed at an unrecorded level is never invoked, and that a format call at such a level produces nothing. At a recorded level, the output text must be unchanged.